When the probe command runs against a Data7210 display, the verdict it prints is misleading. The driver asks the display at address 02, whatever address the device has in the configuration, so a user may trust an answer that is not about their display. The probe should warn about this and say how to check the right display.

RunProbe takes the address from the device's checked record and calls ProbeDevice with the type, that address and the record. It then reports the result, treating kOutcomeNoAnswer and kOutcomeCount as no answer. The driver's display probe ignores the address for a Data7210 and always asks the display at 02. So for a display at 11, the verdict "answers" or "silent" is really about display 02. I can't change the driver, so the honest fix is a note on stderr before the probe. It names the configured address and points to a check that does reach this display: reading its name with a tag of register MdNameM. I keep stdout and the verdict as they are, so scripts see the same output. I match the type with strcasecmp, because configuration types may differ in case, and that needs strings.h.

I considered skipping the probe for Data7210 or refusing it. Either would hide what the driver does. A plain warning keeps the behaviour and explains it. The note prints even when the device's address is 02, where it is harmless. A test should add a Data7210 at address 11 to the probe configuration and check that stderr carries the note with "11" and MdNameM. The test should not assume what the verdict is. The other devices should keep their current results.